Increment and decrement opcodes, in pre and post forms on both parameters and shared cells, are only tested from ordinary values for the real type. Other value types get no such coverage, and the integer suite mixes ordinary cases in with its wrap-around checks. I want one typed test that runs the four increment and decrement forms from 10 on a variable and on a shared cell for every value type. It should check both the returned value and the stored value, so a regression in any type is caught in one place.

Today the real-only Eval suite has a test that runs OpPreIncVar, OpPreDecVar, OpPostIncVar and OpPostDecVar, plus the Common cell variants, from 10. It compares the RealCal result and the updated argument or SharedCell value with EXPECT_EQ. The IntEval suite has its own IncrementsWrapOnVariablesAndCells, but some of its rows (OpPostDecVar, OpPreIncCommon, OpPostIncCommon) start from 10 rather than kMax or kMin. So it is half a wrap test and half a plain one. Whether the other types get plain increments right is left to chance.

I'll add an EveryType typed test that pairs each variable opcode with its cell opcode. It builds a one-parameter record with rb.op(var_op, 0).ret() and a parameterless one referencing a cell registered through address_register with AddressKind::SharedCell, then releases the cell after each case. I compare with same_bits against Kind::of(result) and Kind::of(after) rather than EXPECT_EQ, so the comparison works for every type. For a complex type I do not count on it to show that the imaginary part is carried through unchanged, which is what the comment should leave to that type's own tests. The failure message uses opcode_name(Kind::kType, var_op), which needs kernel/disasm.h included. Labelling with only the variable opcode's name is enough, because each case pairs one variable op with one cell op.

The real-only test then duplicates the new one and goes away. The integer test stays but becomes purely about wrap: its 10-based rows become kMax or kMin rows, so every variable and cell form crosses the boundary. A comment there should point out that the ordinary cases now live in the typed test.